Every request for a page goes to a page worker and back, even when the page is already parsed and cached and would finish in a moment. That hand-over costs latency and throughput on the busiest pages. The server should be able to run such pages briefly on the event-loop threads instead. To do that it must learn cheaply, without reading or parsing the file, whether the cache already holds the current version of a page. It must also remember, for each parse of a page, whether a run of it ever flushed, slept or ran long, so that later runs go straight to a worker.

Today the page cache's `Get` stats the file and builds a `Key` from device, inode, size, mtime and ctime. If the mtime is not within `kRacyNs` of now, it takes `mutex_`, looks the path up in `entries_`, and on a matching key moves the entry to the front of `lru_` and returns its `Page`. Otherwise it opens, reads and parses the file. The event loop needs that lookup on its own, as a peek that never touches the file beyond a stat. A plain `Get` would parse on the event-loop thread on a miss, and that is exactly what the loop must avoid.

I will pull the locked lookup out into a private `Find(path, key)`. It returns the cached page, or an empty `Page` with no program and no error. `Get` calls it in its non-racy branch and returns the result only when it holds a program or an error. A cached error page, such as a syntax error, still counts as a hit, as before. I will add a public `Peek(file)` that stats the file, builds the same key and calls `Find`. A failed stat or a non-regular file gives an empty `Page`, and the caller then goes the usual worker route, which reports the error itself. `Peek` deliberately skips the racy check. A racy file is still looked up by its exact key, so a stale entry cannot match a changed inode, size or timestamp. Whether a racy entry can even be stored is decided at the bottom of `Get`, and I should confirm that.

`Page` gains `waits`, a shared `std::atomic<bool>`. It is made fresh in `Get` for every new parse, so each parse starts optimistic, and every copy handed out from the cache shares it. Once one run flushes, sleeps or overruns, the server sets it and later runs skip the inline attempt. The error returns for unreadable files pass a null `waits`. The header needs `<atomic>`, and the server must treat a null `waits` as "not eligible".

Tests should check that parsed pages give the same status, chunking and body whether they run inline or on a worker, for GET and HEAD alike. They should check that a page that streams is retried on a worker and counted inline no more. They should also check that looping or sleeping cached pages do not delay other requests. A small test that `Peek` returns empty before the first `Get` and after the file changes would also help.